Saving a form's row edits today is all or nothing: the row store re-reads the row, checks for conflicting edits by other users, builds the UPDATE and runs it at once. A form that also writes rows hanging off that row cannot run that UPDATE itself, for example together with its own statements. The conflict and deleted-row checks, the stamp columns and the bookkeeping afterwards should be usable with a statement the caller runs. Existing callers of the one-step save must behave exactly as they do now.

StoreChanges does everything in one go. It refuses if the edit is not open or the field count differs from m_stored. It calls ReadStored into a local vector and shows DeletedMessage if the row is gone. Then it collects the captions of fields the user changed whose stored value also moved under us, builds the assignments, and appends the stamps when something changed or stampAlways is set. It calls theApp.ExecuteSql, and only after that does it fold the written values into the fresh read, make that m_stored, and update m_key for changed key columns. The execution sits in the middle, so a caller has no way to take the statement and run it another way.

I'll split it at the execution point into a preparing half that hands back the statement, and a half to run once the statement has succeeded. StoreChanges becomes just those two with ExecuteSql between them, so its callers see no change. The two halves need to share the values read before the write, so the local "now" vector becomes a member, m_now. I'm dropping the list of changed indices. The after-write half can work out the same set by comparing each field against m_stored, because m_stored is not touched until that half runs. The "anything changed" test for stamps becomes a check on whether assignments is empty, which means the same thing. I prefer this to passing an executor callback into StoreChanges, because a caller that runs its own statements wants the text and wants control over when the write counts as done.

Edge cases. The preparing half clears the statement first, so when it refuses (closed, size mismatch, read failure, deleted row, conflicts) the caller never holds a stale UPDATE. A successful prepare can still return an empty statement, when nothing changed and no stamps apply. The caller then runs nothing but should still call the after-write half, as StoreChanges does. If the caller's statement fails, it must not call that half, so m_stored keeps the old baseline for the next try. The after-write half bounds its loop by both fields and m_now. It is only meaningful after a successful prepare, because otherwise m_stored would be replaced by whatever m_now last held. The header needs the two declarations with a comment saying this, plus the m_now member. Callers that write hanging rows probably need updating to use the split.

A test should pin down several things: identical StoreChanges behaviour for conflicts, deleted rows and stamps only when something changed or stampAlways is set; an empty statement when there is nothing to write; no baseline change when the after-write half is skipped; and after it runs, m_stored holding the fresh read with the user's changed fields applied and a renamed key column used in the next WHERE.